The C++ sources no longer match the project's agreed formatting. Short switch cases spread their return onto a second line, some calls wrap although they fit on one line, trailing comments are padded to different columns, and includes are out of order. The tree should be reformatted, without any change in behaviour, so a format check passes and later diffs carry only real edits.

Behaviour stays as it is. In FailureOfCode, `code & 0xff` still picks the primary result code, and each case returns the same OpenFailure as before. SQLITE_BUSY still falls through to SQLITE_LOCKED to give kLocked. Anything not listed still gives kUnreadable. The only difference is layout. Each case puts its return on the label line, and the bare SQLITE_BUSY label stays on its own line so the fall-through reads clearly. In OpenAndCheck, the sqlite3_open_v2 call fits within the line limit, so it no longer needs to wrap. Its flags stay SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and the comment above it is untouched.

I run the formatter over the whole tree rather than fixing this one file by hand. Otherwise every touched file keeps drifting. That means the other places get the same treatment: the OpenFailure and OpeningCheck enum comments, the Reason switches, the include order in the bad-file tests, and where a long string concatenation breaks. These are all mechanical changes. No new test is needed. The existing bad-file cases, such as MissingFile mapping to kMissing, TruncatedDatabase to kDamaged and Directory to kNotADatabase, should still pass as they stand. A format check on the tree should come back clean.